Today a snapshot is built in full in memory and only then written to the file. For a large graph that means holding the whole snapshot at once and writing nothing until compression is done, which costs peak memory and checkpoint time. I want a checkpoint to write the snapshot's bytes into the database file as they become final, while the rest is still being built. The header and section table, which are only known at the end, go last. A checkpoint stopped partway must leave the live snapshot and the log untouched.

At present build_snapshot returns a SnapshotImage. That image gives the exact length and hands out the bytes in order, and it already produces the node-id map piecewise in chunks of kPieceBytes rather than storing it. The problem is that the caller can only start writing once every section has been compressed and placed. The head is the header plus the section table, and it depends on every section's position, so it cannot be known before the end. That is the real ordering constraint: the body can go out in order, and the head has to come last. I'll expose that ordering as a target with two callbacks. `append(at, bytes)` receives body bytes at consecutive offsets. `finish(head)` receives the head, which belongs at offset 0, and makes everything durable. A failure from either one stops the write.

I'll add stream_snapshot next to build_snapshot, with the same refusals. After a refusal the target may already hold some bytes, but `finish` is never called, so the file writer can treat those pages as unnamed garbage. SectionSink and SnapshotBuilder will take an optional target pointer. A private write_body on SnapshotImage, reachable through a friend declaration, lets the streaming path reuse the produced-section filling. StreamedSnapshot returns the final size and WrittenSections, so the caller can still record what is reusable for the next snapshot. Because the trailer's checksum must cover bytes that have already been sent, I'll combine per-piece CRCs with zlib's crc32_combine.

On the checkpoint side, the place has to be picked before the size is known. The writer places the snapshot as if it were the live one's size. If it outgrows that place, it copies what it has written so far to the spot plan_snapshot_start gives for the size reached. A test should grow a snapshot past its planned place and check that it lands where a snapshot of that size belongs, with the bytes intact.